The program tests and the window tests each build their own copy of the Mirroring conditions-file text. The two copies have already drifted: they order the keys differently and give different default times. Every shared test helper also has to be named or qualified one by one. I want a single conditions-file builder that both suites use, and plain access to the shared platform test helpers. Tests that run the real program under the desktop also need a way to close one of its windows the way a user clicking the window manager's close button would.

Right now ProgramTest::writeJob writes its own conditions text. It has NomalMode, UpDate, TrashBox, Size, MatchCase, Report and ChildDir first, then Timer, DateMode, Once and Time=00:00, then DriveA and DriveB. After those come the extra lines, each ending in CRLF. The window tests keep a separate JobFile that puts DriveA/DriveB before Timer and uses Time=14:20. Both describe the same format, so one of them can go. The window-test version is the one already meant to be shared, so I am moving it into the platform test helpers next to WriteText and ReadText. writeJob then becomes a single call that writes JobFile(master, to, extra) to home/job.tvf.

That move changes the file this fixture writes. Keys appear in a different order and the default Time is 14:20 instead of 00:00. Only the last value of a key counts, so extras such as "Timer=yes" still replace the defaults, and the order of keys should not matter to the parser. With Timer=no the time of day is probably never read. Still, I need to look at whether any program test depends on Time=00:00 without setting it, and if one does, have that test pass its own Time line. I am trimming the writeJob comment, because the note about overriding now belongs with JobFile.

To avoid a growing list of using-declarations and platform::testing:: prefixes on SetTimes, GiveToNobody and BecomeNobody, I am switching to a using-directive for platform::testing. That has one catch. The engine has its own function named TempFolder, and a using-directive only makes names visible as if they were declared in an enclosing namespace. Inside tolvan the engine's TempFolder would probably hide the test class. An explicit using-declaration of platform::testing::TempFolder in tolvan::testing puts the class name into this scope, where it wins. I am giving the line a comment so nobody removes it as redundant, and I am applying the same pair of lines in the window-test header.

I am also declaring a helper here that asks a window, given its decimal id as xdotool reports it and the display, to close through a WM_DELETE_WINDOW message. It is [[nodiscard]] and returns false when the message could not be sent, so a test cannot quietly carry on as if the window had been asked to close. Its definition needs a source file that is linked into the test binary, plus whatever X library that file uses. Without the definition, tests that call it will fail to link.

The tests should confirm that the program tests still pass with the shared builder, and in particular that an extra key given last overrides its default. The window tests that used to reach JobFile through their own header should still compile with it coming from the platform helpers. A test that calls the new close helper should check its result and then observe the program's normal closing sequence, not just the window disappearing.